The location dialog has two usability gaps. Pressing Esc after editing a field closes the whole dialog and throws away every edit, when the user usually only wants to undo the field they are in. The first Esc should put back what that field held when it got the focus and keep the dialog open; a second Esc should close it without changes. This applies to number fields, spin boxes and the class-factor box. Second, when a place search returns a position that cannot be accepted, for example one west of Greenwich, "Übernehmen" is disabled with no explanation. The dialog should say why.

As I understand the dialog today, Esc goes straight to the dialog's reject, whichever field has the focus. A user who types a wrong latitude or picks the wrong class factor loses every other edit by pressing Esc. On validity, the OK button is enabled or disabled by the checks on the current values. One of those checks is that latitude and longitude must both be above 0. When a place search result fails that check, the button just greys out. The user sees the name filled in, for instance "Berlin, Wisconsin", and gets no hint why they cannot confirm.

For Esc, I want each editable field to remember its value at the moment it takes the focus. Esc then checks the focused field. If it differs from that remembered value, Esc restores it and consumes the key. If it does not differ, or no such field has the focus, Esc falls through to the normal reject. I prefer one place in the dialog that intercepts Esc and asks the focused widget, rather than subclassing each line edit, spin box and combo. The fields are of different kinds, and only the dialog knows which of them count. The remembered value has to be taken on focus-in, not when the dialog opens. Otherwise a field the user already changed and left would snap back to the stored value, which is not what "undo this field" means.

There are edge cases with the combo box. Arrow keys change its current index without opening a popup, so restoring means setting the old index back, not the text. While the popup is open, Esc belongs to the popup, and I should not steal it. Restoring a field also has to re-run whatever reacts to changes, so that the OK state and the derived displays stay consistent. The row field is only usable when the tile projection is chosen, so the test sets klpTile for that case and klpLongLat for the others.

For the explanation, the dialog needs a visible line that shows the reason whenever OK is disabled because of a rule. It must be cleared as soon as the values are valid again. For the coordinate rule the text is "Breiten- und Längengrad müssen größer als 0 sein." I want the reason to come from the same validation that sets the button state, so the two cannot drift apart. Other rules probably deserve their own texts too, and I still need to look at which ones exist.

The tests should pin down that the first Esc restores latitude, row and class factor to their values from before the change. The dialog must stay visible after it, and a second Esc must close it. The stored data must come back unchanged: dLat 50.5794, iRowTile 34 and cfDIN1986_100, with the dialog not confirmed. For the search, picking the second result from the fake place server should fill "Berlin, Wisconsin", leave OK disabled and show the coordinate message.